The lockless SPSC queue header doesn't match the project's formatting rules the rest of the tree is now held to. The template head sits on its own line, and empty() runs far past the column limit. It should read like the reformatted code around it, so a formatter check comes back clean and real changes aren't buried in whitespace noise.

Right now LocklessQueue_SPSC puts its template parameter list on a separate line from the class keyword. Its empty() accessor is also one long line that compares m_read against m_write, both loaded with acquire ordering. Elsewhere in the project the same formatting pass is splitting single-line loops and switch cases onto their own lines, wrapping long calls, and realigning trailing comments. This header should end up in the shape that formatter produces: the template head joined to the class line, and empty() broken into a braced body because it overruns the limit. Short one-liners like capacity() can stay as they are.

This is whitespace only. The acquire loads, the comparison and the capacity clamp in the constructor must stay exactly as written, since ordering mistakes here would be subtle. No new test is needed, because behaviour is unchanged. The existing queue and link tests should still pass, and the formatter check should report nothing for this file.